Running the registration helper for a generated wrapper breaks when a folder name holds characters that the command interpreter treats specially, such as "&", parentheses or spaces. "C:\Program Files (x86)\a b\" is one example. The helper's path and arguments need to reach it exactly as written, on any host, and a failed start should report a missing file. The generated reg and unreg batch files also need to work from any current folder, finding their own folder. They must stop with a message at the first failed step and pass its exit code back to the caller.

Registration today builds one command line from the helper path, the build folder and the product folder, and hands it to the shell to interpret. Quoting alone does not keep such a line intact. A folder named like "r&touch PWN_R&x (x86)" is split at the "&", and another command runs, so the helper never gets its arguments as written. The batch files the generator writes lean on a few interpreter features: "%~dp0" for their own folder, "rem" lines, "if errorlevel" and "exit /b" with a code. The shell's tests do not yet prove any of these.

I will give the shell a second entry point that starts a program directly with a list of arguments. Nothing is joined into one string, so no argument is reparsed. Escaping each character before joining would also be possible, but cmd's rules for "&", "^" and quotes are easy to get subtly wrong. The registration tests probably move to the fake shell's program hook, which lets them check the exact helper path and each argument. The pipeline's product copying also stops going through "copy" command lines, so the fake has to be seeded with the built files. Both need a look.

In the shell tests I want to pin several edge cases. A helper sits in a hostile folder and receives arguments with spaces, a trailing backslash, "a&b" and an empty string, all arriving untouched. It returns its own exit code, 5. No "PWN_R" file appears in the current folder or the test folder. Starting a missing program returns -1 and prints "The system cannot find the file …" with the path as given.

For batch files, the test script lives in a folder with a space in its name. It has a trailing space after "@echo off", and a "rem" line holding "&" that must not run anything. "%~dp0" has to resolve when the script is called from elsewhere. The failing step's "echo … & exit /b 7" keeps the space before "&" in its output and returns 7. An "||" runs its second command, and a bare "exit /b" after a successful step returns 0 and skips the later lines.